The codebase doesn't follow one consistent layout. One-line function bodies and single-statement loops sit on a single line in some places, and include order and line wrapping differ from file to file. I want the style applied uniformly, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this header, `positie` is a template whose whole body, a `static_cast<int>` of the enum value, sits on its signature line. `alleWaarden` also has a `for` loop copying `tabel[i].waarde` into `uit` with its body on the same line as the header. Other files have the same patterns: one-line helpers like `plus`, `isAc` and `herhaal`'s loop, plus include blocks ordered differently and long calls wrapped inconsistently. The rule I'm applying is that short functions get no special treatment and loop bodies go on their own line, so I'll expand both spots here.

This is layout only. The semantics of `identifier`, `omschrijving` and `EnumTabel` stay exactly as they are, so no new test is needed. The existing test suites should still compile and pass unchanged. Doing this by hand is error-prone, so I'll probably enforce it through a shared formatter configuration and run it across the whole tree.